A stray COMMIT or ROLLBACK issued when no transaction is open correctly fails with an error, but it leaves the connection holding a lock. Other connections then get SQLITE_BUSY when they try to write or begin a transaction. Erroring transaction statements should leave no lock behind.

Today `Database::step` calls `acquireLock` for every statement, including BEGIN, COMMIT and ROLLBACK. It asks for the write lock when `p.writes` is set or the statement is BEGIN. After `runTransactionStatement` fails, only a failing BEGIN calls `releaseLock`. So a COMMIT or ROLLBACK outside a transaction takes a lock, returns an error, and keeps the lock. There is a second problem: a nested BEGIN that fails releases the lock, and that lock belongs to the transaction already open. COMMIT and ROLLBACK should run under the lock BEGIN already took, not take a new one.

My fix is to take a lock only for ordinary statements, or for a BEGIN when `inTransaction_` is false. After a failure, release the lock only if this call took it. That covers both problems, and it is simpler than adding more special cases to the release condition. A test should run COMMIT and ROLLBACK on one connection with no transaction open, expect SQLITE_ERROR from each, then check that a second connection can still write and can BEGIN and COMMIT.